The record lines printed with the 'i' and 'f' options go through the slower general multi-part writer, while ordinary report lines use a fast buffered path. The record lines should get the same fast, escaped, buffered output, without changing the text that is produced.

Today the header declares write_report_line, which hard-codes the gedline1 bullet as its first raw part, then the label, the escaped value and the trailing markup. It sizes the need, copies straight into the pending buffer, and falls back to write_parts only when the line could not fit in the buffer at all. individual_record and family_record print record_line, a label, the escaped text and "\n". That is the same shape with a different bullet, but they cannot use the fast path because the bullet is fixed, so they call write_parts directly.

I will make the bullet a parameter and rename the function write_line, since it is no longer only the gedline1 report line. report_line then passes line1, which now has to be visible in that file, and the two record printers call write_line with record_line. I prefer this to adding a second near-copy of the function. Output should stay byte-identical. A test should compare the 'i' and 'f' record lines with the current output, including text that needs escaping, and a value long enough to force the write_parts fallback.